In the Practice window, a keyboard user tabbing around cannot tell which control has the focus. The ratio and time scroll bars and the Plot/Re-Plot and Check Answer buttons look the same whether or not they hold the focus, because the style's own focus cue draws nothing visible here. For a cursor the arrow keys move, that matters most: the user must know which one the keys will drive. Each of these controls should show focus plainly, visible from a distance, and look exactly as before once the focus moves away.

Today CommandButton and ScrollBar leave all painting to QPushButton and QScrollBar. I only override keyPressEvent on the scroll bar. With the style in use, the focus cue adds nothing visible, so a focused cursor and an unfocused one look the same. I don't want to switch styles or write a style sheet, because that would change the look of every control. I'd rather let each class paint its base appearance first and then draw a cue on top, only while it holds the focus.

For the button, a dotted rectangle inset a few pixels inside the border, in the ButtonText colour, is enough. The scroll bar needs a stronger cue, because it is a cursor the keys move. I'll frame the thumb in the Highlight colour, finding it through subControlRect with a QStyleOptionSlider. I'll also run a dotted WindowText rectangle around the whole bar, so the cue still shows wherever the thumb sits. Because the extra drawing happens only when the widget has focus, losing focus should give back the exact base rendering. That is one edge case I need to check.

The test should cover all four named controls in the Practice window. It moves focus to the ratio readout box, grabs an image, focuses the control, grabs again, and then moves focus back. Two things should hold. First, the final image matches the first image exactly. Second, the count of changed pixels is at least half the sum of width and height, which is a quarter of the outline. That bound rules out a faint one-pixel cue that nobody could see.